Every CPU cycle currently pays to bump the PPU's dots-owed counter twice. That is hot-path work on the most frequent operation. The count should instead follow from the cycle count. PPU timing, register access timing and state saved or loaded between frames must stay exactly as they are now.

Today `BeginCycle` adds 2 to `frameBookkeeping.ppuCyclesOwed` and `EndCycle` adds 1. `CatchUpPpu` reads that counter. So a register access inside a cycle (`ReachPpu`) sees one dot fewer than the event at the cycle's end (`PpuEvent`). The count is always a linear function of `cpuCycle.cycles`. I can keep a base with owed = 3c − base, and pass the dots still left in the cycle: 1 from `ReachPpu` and 0 from `PpuEvent`. The two increments then leave the cycle.

The stored counter is no longer live during a frame, so it must be re-read at the start and written back at the end. One `CpuSyncPpu` can't do both. At frame start it derives `ppuOwedBase` from the stored count, because a loaded state may have replaced it. A new end-of-frame entry point writes `PpuOwed(0)` back and catches up. The frame loop must call that at frame end. Anything else reading `ppuCyclesOwed` mid-frame would now see a stale value, and that still needs a look. `CpuPowerOn` must zero the base. Tests should pin that the owed count after a frame and the dot seen by a mid-cycle PPU access both match the old behaviour, and that a state loaded between frames is taken up.